Three rough edges in the main editor window need fixing. Tool buttons drawn as a letter glyph on a tile still look enabled when they are disabled, because the style's greying barely changes a dark glyph. The play/pause button in the options panel should show the program's own play and pause pictures, not a stock icon. And opening a file that is not a Velloria album fails silently. The user should get a warning naming the file: "\"<path>\" is not a Velloria album." A cancelled password or an empty archive should stay quiet.

GlyphIcon currently paints a single 24 by 24 pixmap, with the glyph in bold at 11 or 17 pixels depending on its length, and wraps it in a QIcon. Qt then makes the disabled state from that one pixmap. For the dark glyph colours we use, the result is hard to tell apart from the enabled state. The fix is to give the icon an explicit disabled pixmap. I pull the painting into a lambda that takes a colour, so the same glyph is drawn twice: once in the caller's colour for the normal state, and once in a light grey (190, 190, 190) added under QIcon::Disabled. This keeps both pictures identical in size and font, and it beats tinting one pixmap after painting because antialiased edges stay clean.

The play button in PanelOptions should use our own pictures. In the constructor, right after the panel is created and its cover slots are loaded, I load the play and pause images from the ":/editor/" resource prefix into the panel's two glyph slots. Then I ask the panel to refresh its play button so it shows the right picture at once, before the user ever presses it. The panel's side, meaning the icon members and the refresh method, needs a look to make sure it picks the icon by playing state. The resource entries also have to exist in the resource file.

In OpenAlbum, the failure path already reports the progress as done, closes the work folder and resets the current file, then returns false without telling the user anything. The album object records why loading failed. Only the case where the file is not an album at all gets a warning through Prompts(), with the path quoted in the text. Cancelled passwords and empty archives remain silent, since the user either chose to stop or there is nothing useful to say.

The tests should check several things. The play button's rendered icon should match the resource glyph at start-up. A glyph button's disabled pixmap should be the light grey one. Opening a non-album file should log exactly one warning with that text, and a cancelled password should log none.